The online module's response texts all begin with a 17-character time stamp ("dd/MM/yy hh:mm:ss"), and callers split them at that point. Today the width is a private constant in the connection form's file and a bare 17 everywhere else. The "Resposta inválida" text is also rebuilt by hand, with the station's time, in several places. If any of these copies drifts, the date and text fields split wrongly, or one path shows a different invalid-reply text. I want one shared definition of the width and of the invalid-reply text, with no change in behaviour.

At present the form keeps `kCarimbo = 17` in its anonymous namespace. `Falha` puts `AgoraOnline()` plus the given text into `*resp_`, cut to `cap_ - 1`. `Receive` calls `Falha("Resposta inválida")` for a header from another station or a length that cannot fit. `LeCorpo` does the same for a body that cannot be deciphered and for a refusal shorter than the stamp. `ConTest` builds `AgoraOnline() + "Resposta inválida"` itself when the answer is shorter than the stamp, then returns the text after the stamp, a line break, and the stamp. The callers in the other online files have to repeat 17 as a literal because the constant is private: `AutorizacaoValida`, `MostraResposta` and `GetAD`. `MostraResposta`, `GetAD` and `Liberacao` also assemble the invalid text themselves.

I will move the width into the header, next to `AgoraOnline`, as `kCarimboOnline`, and update the header comment so it names the constant. Beside it I will declare `RespostaInvalida()`, which returns the station's stamp followed by "Resposta inválida". Every place that builds that string then calls this one function, and every 17 becomes the constant.

Inside the form, `Falha("Resposta inválida")` would still work, but it would leave two spellings of the same text. A plain switch to `Falha(RespostaInvalida())` would be wrong, because `Falha` adds a stamp and the text would carry two. So I am adding a private `Responde`, which stores an already-built text in the response bounded by `cap_ - 1`. `Falha` becomes the stamp plus `Responde`, and the three invalid-reply paths call `Responde(RespostaInvalida())`. The bound on `cap_` then lives in one place for both kinds of message.

The comparisons must keep their exact senses:
- `LeCorpo`, `ConTest` and `MostraResposta` reject a text with `< kCarimboOnline`.
- `AutorizacaoValida` refuses `<=`, since an authorisation needs at least one character after the stamp.
- `GetAD` takes the tail only when the size is `> kCarimboOnline`.

Swapping the literal for the constant must not turn any of these into another. The substr calls keep their positions: the stamp is taken from 0 with the constant's length, and the rest starts at the constant. The successful-reply copy in `LeCorpo` still bounds the text by `cap_ - 1` on its own and does not need to change. I still need to check that nothing else in the project uses a bare 17 for this split.

A test should check four things. `RespostaInvalida()` is the current stamp plus the fixed text. A refused header and an undecipherable body each leave exactly that text in the response, with a single stamp. `ConTest` on a short answer still returns the text, a line break, and the stamp. `AutorizacaoValida` still refuses a text of exactly 17 characters and accepts 18 clean ones.